The interest export sheet and the ordinary statement export sheet have the same letterhead, heading row, movement rows and closing formatting. Today each export writes all of this out in full, line for line. A fix to the layout of one sheet, such as a heading label, a column, the amount format or the column widths, can silently miss the other. That would leave two spreadsheets that should match looking different. The shared parts should be written once, so that both exports stay identical in those areas. Each export keeps its own carry-over and totals rows.

Right now writeStatementExport does everything inline. It writes the site name, the address-and-phone line, the title and the period line in rows 1 to 4, and the eleven column headings at kStatementHeadingRow. It writes the carry-over row at kStatementCarryOverRow, then one row per StatementLine from kStatementFirstLineRow with number, door, block, flat, date, holder, description, debit, credit, currency and balance. After that come the total row with its formulas, and finally the amount number format over rows 6 to 5000 of columns G to 14 and fitColumnWidths(5). The interest export repeats the letterhead, headings, movement loop and closing format nearly verbatim. It keeps its own copy of kAmountCellFormat and writes the headings at a literal row 6.

The problem is duplication, not a bug in either sheet. The two copies have to be kept in step by hand. I'll move the shared pieces out of writeStatementExport into three functions in this file. writeStatementSheetHeading writes rows 1 to 4 and the headings. writeStatementSheetLines takes a first row and returns the row after the last movement. finishStatementSheet applies the amount format and the widths. I'll declare all three in the statement export header, forward-declaring SheetWriter there, so the interest export can include that header. It can then drop its own heading code, its line loop and its copy of kAmountCellFormat.

I'm splitting the work this way rather than making one parametrised sheet writer because the middle of the two sheets really differs. The statement has a single NAKLİ YEKÜN carry-over row. The interest sheet has sums rows 8 and 9 for interest and carry-over. Their total rows and formulas differ too. So the carry-over and totals stay in each caller, and only the genuinely identical bands become functions. The first row for lines is a parameter because the two sheets start movements at different rows, kStatementFirstLineRow and kInterestExportFirstLineRow. Returning the next row rather than the last row keeps the interest export's existing std::max(row - 1, 9) clamp unchanged.

Edge cases I need to watch. With no movements, writeStatementSheetLines returns firstRow unchanged. So lastRow in the statement becomes kStatementFirstLineRow - 1, which is the carry-over row, as before. The interest export still clamps to 9. The heading function now writes at kStatementHeadingRow where the interest copy used literal 6. I should confirm that constant is 6 so the interest sheet's heading row doesn't move. The bold style is now built locally inside the heading function, and the caller still needs its own for the carry-over and total rows. kAmountCellFormat must remain reachable from finishStatementSheet in this file once the interest file stops defining it. The amount format still starts at row 6 and still runs to 5000, column 14, matching the old code exactly.

Beyond the interest export, the header needs the three declarations. Nothing else should need to change for this sheet work. The CLI option-reading cleanup in the notice and statement commands is a separate consolidation. I'll leave it out of my reasoning here.

A test should pin byte-level equivalence of the output. For a statement with a few lines and for one with none, the statement export should produce the same cells, formulas and formats as before. The interest export should likewise keep its heading row, movement rows starting at kInterestExportFirstLineRow, and the amount format on columns G onward. A direct check that writeStatementSheetLines returns firstRow plus the line count would also be cheap and useful.